The drug-file size and version rules are spelled out separately in several places: the release reader, the CLI version check and the install-db help text all carry their own literal 26724000, 12000 or 1411. They can drift apart from the record layout. I want one source for these figures, so messages and checks always match the layout.

In the layout header, kVersionSlot is a bare 12000 that only happens to equal kFileSlots. The complete drug file size is computed twice: the release header has its own kDrugFileSize, and the CLI's VersionProblem has a local kCompleteSize. Error and help texts also hard-code "26724000", "12000 records" and "version 1411". I'll define kDrugFileSize once in the layout header as std::size_t{kFileSlots} * kRecordSize, which needs <cstddef>. I'll also tie kVersionSlot to kFileSlots. The release header then drops its copy. The reader, the CLI and the install-db help build their text from the constants instead, and the repeated version message moves into one shared DatabaseVersionProblem helper. StampedVersion seems to be going unused with that, so I'll drop its declaration and definition, keeping StampVersion. I should check nothing else calls StampedVersion.

Tests should pin down that kDrugFileSize still equals 26724000. They should also check that the short-file and wrong-version messages keep their wording, and that the install-db help reads as before. In particular, FormatSingle(kDatabaseVersion) should still print 1411.